skPutUser stores whatever key packet it is handed as long as the type bits match, so a packet with trailing bytes, a truncated body, or a length that runs to the end of the file corrupts the ring. Later packets get read from the leftovers or swallowed into the key. Stores should refuse such packets with 266 and write nothing.

Today the binary store looks only at the type bits of the first byte before splicing the packet into the ring, and then appends a user-id packet after it, preceded by a trust packet when the key is public. If the header's length does not cover exactly the bytes given, or the packet runs to the end, the reader loses those following packets. I want one check that both stores share, declared next to the store functions. It reads the packet's header from a memory stream with read_packet_header. It refuses with 266 unless the header parses, the body is not kLengthToEnd, header plus body equals `length`, and `length` does not exceed a caller-given maximum. The binary store passes UINT32_MAX. The text store needs a limit tied to its KEY line fitting the reader's line, and I still need to work out that bound there. While reading the header I save and restore the thread status so a failed read leaves nothing behind.

A related gap is an existing ring whose last packet legitimately runs to the end. Appending behind it would hide the new packets, so before appending a new entry I rewrite that packet's header with its explicit length.

Tests should check that trailing-byte, truncated and length-to-end packets get 266 and leave the ring untouched. A ring ending in a to-end packet should take a new key and give both back. In a text ring, an oversized key should be refused.